The renderer's main source file has become hard to work with. A single long render routine sets the effect up, picks the process mode, allocates buffers, runs the blocks, tracks peaks, shows progress, moves the finished file into place and prints the summary. The --list output and the --program/--set handling sit in the same file, and the plug-in's default location is worked out there as well as in the shared host code. I want this reorganised into small, separately usable pieces that other tools and tests can share. Rendered files, the --list text, the summary and all error messages must stay exactly as they are.

Today `render` does everything in one body. It opens the effect and sets sample rate, block size, program and parameters. It decides between `process` and `processReplacing`, and it builds input and output buffers: at least two of each, with the file's channels feeding the first two inputs and only the first one or two outputs kept. Then it runs the block loop with peak and above-+1.0 counting and a throttled "rendering  42%" line, publishes the `.part` file with `MoveFileExA`, and prints the summary. Alongside it, the same file holds `list`, `findParameter`, `resolveSettings`, `selectProgram`, `applySettings` and a private `programFolder` used to build the default `Velorin2.dll` path. Nothing here is broken. The trouble is that none of it can be reused or looked at on its own.

I'll move the reusable parts out of this file. The `--list` printer becomes `listEffect` and the settings helpers go behind their own header. Buffer ownership goes into a buffers type that hands out the channel pointer arrays and can silence its outputs. The shared host code already gains `programFolder` and `pluginBesideProgram`, so `main` calls `pluginBesideProgram()` and the local copy goes away. What remains here is `render`, which I'll split by what each step is for: `prepareEffect`, `choosesReplacing`, `processAll`, `measure`, a `ProgressLine` class, `publish` and `printSummary`. The values the summary needs (output channel count, frames, elapsed seconds, per-channel stats) travel together in a `RenderTotals` struct instead of as loose locals.

I could stop at pulling the loop out and leave everything else in place. I'd rather not. The loop body mixes three concerns, and the progress display carries its own state (whether it is shown, and when it was last drawn). Putting that state in a small class means `processAll` only calls `update`, and `render` calls `clear`. Keeping `measure` separate from the loop makes the peak rule easy to read: a sample counts as above +1.0 whenever it is not `<= 1.0f`, so NaN counts too.

Ordering is where this can go quietly wrong, so I'll keep it exact. Settings must still be resolved after `effOpen` and before the program is selected. The output still has to be silenced before every call, because `process()` adds into it. `reader.close()` must still come before the move, since the output may replace the input. The elapsed time still runs from just before the effect is resumed to after `writer.finish()` and `reader.close()`, and `progress.clear()` still follows that. An interruption still throws from inside the loop before `host.suspend()`, which matches the current flow. The `--replacing` error text must read exactly as it does now. `publish` still sets `keep` only after a successful move, and the summary is still skipped under `--quiet` after publishing.

Some things need checking elsewhere. The buffers type has to keep at least two inputs and two outputs even for mono effects, because `reader.read` always writes into two channel pointers and `measure` reads `output(c)` for up to two channels. The new headers must declare `resolveSettings`, `selectProgram`, `applySettings` and `listEffect` with the signatures used here. Any other tool that used its own copy of the program-folder logic should probably switch to the shared function.

To test this, render the same inputs with both modes, both encodings, mono and stereo effects, and odd block sizes. The output files and the summary lines should be byte-for-byte what the current build produces. The `--list` output should also be identical, including with `--program` and `--set`. The out-of-range program and unknown parameter errors should still stop the run before anything is printed. A failed or interrupted render should leave no `.part` file and should leave an existing output untouched.